A request to the Claude API has no cap on its total duration. The timeout only catches silence, so an answer whose bytes keep trickling in can hold a turn open indefinitely. Each request needs an overall limit of ten minutes, matching the providers' own clients. When that limit is hit, the user should see a clear German message naming the limit.

Right now the client has one limit, FTimeoutMs, defaulting to 600000. PostJSON uses it for both the send and the receive timeout, so it only fires when the connection goes quiet for that long. A stream that keeps delivering a few bytes now and then never trips it, and nothing bounds the request as a whole. I am adding a separate FRequestDeadlineMs with the same 600000 default, plus a getter and setter next to TimeoutMs. PostJSON hands it to the transport as TotalTimeoutMs. Shortening the idle timeout would not fix this, because a shorter idle timeout would still never stop a slow trickle.

In ExecuteRequest, cancellation still takes priority. If FCancelled is set, the caller gets EClaudeCancelled whatever the transport error was. An EHttpError that reports PastDeadline becomes an EClaudeAPI whose German text names the provider and the limit as DurationText formats it. Any other transport error is rethrown as before. The HTTP layer probably needs the TotalTimeoutMs field and PastDeadline, which I still need to check. The retry loop may also treat the deadline error differently, and that needs a look too. Tests should pin down DurationText's output, including the singular forms and plain ms values. They should also confirm that a trickling answer ends at the deadline and that a cancel beats a passed deadline.